Saving a paper or workbook over an existing file must leave the old file exactly as it was whenever the save fails, and must say why it failed. Today a read-only target has its permissions changed for the length of the save, and they may not come back. A full disk that only shows up at sync time can go unnoticed, so a broken file replaces a good one. A short write fails with a vague message. The goal: a failed save leaves the old file's bytes and permissions untouched and nothing beside it, with an error that names the real cause.

Right now `WriteFileAtomically` wraps the target in `WritableForSave`. If the file lacks the owner write bit, that helper adds it so QSaveFile will accept the file, and it puts the old permissions back only when the save fails. The save is a plain buffered QSaveFile open, then `writeAll`, then `commit`. So the real file's mode is changed before a single byte is written. During the save a read-only file is writable. The restore is best effort, and its result is never checked.

`writeAll` treats any short write as a failure and reports `file.errorString()`. A short write is often just the disk taking part of the chunk, and the error string is then empty or says nothing useful. The call after it is the one that fails with ENOSPC or a quota error. On top of that, QSaveFile ignores the result of its own sync. A file system that reports a lost write only at fsync lets `commit` rename an incomplete file over the good one. Because the file is buffered, a failing write can also surface later, in a flush, with its cause gone.

The fix has two parts. First, I open the file Unbuffered. `writeAll` then advances by what `write` actually returned, and it stops only when a call returns zero or less. In that case it uses `errorString()` if the device has an error set, and otherwise a message saying the disk took no more bytes after so many. Before committing, I flush, and on Unix I call `fsync` on `handle()` myself, failing on any errno except EINVAL and ENOTSUP, which just mean the file system has no sync. Second, I stop touching the target's mode. Replacing a file by rename needs only permission on the folder. So for a target that exists but is not writable, I write the complete data through QSaveFile under a fresh random name beside it, with the old permissions set on that new file, and then `std::rename` it over the target. If that rename fails, the reason comes from errno and the fresh file is removed. Writable targets still go straight through QSaveFile. For both cases I pull the shared open/write/sync/permission/commit sequence into one helper, and that helper cancels the QSaveFile on any failure between the open and the commit.

The permissions still need the old masking. `QFileInfo::permissions()` includes the "User" flags, which describe the running user, and QFile maps those onto the owner bits when setting. I strip ReadUser, WriteUser and ExeUser and pass only the bits the file really has. A target that does not exist gets no explicit permissions. Symlinks need care: renaming onto the link's path would replace the link itself. So on the read-only path I use `canonicalFilePath()` for a symlink and `absoluteFilePath()` otherwise. The fresh name is drawn from 62 letters and digits and retried until no file exists with that name. There is a small window between that check and the create, which I accept for a name beside the user's own file. The fsync block is Unix-only. Elsewhere the save relies on the flush alone.

Callers keep the same signature, `failAfterBytes` still injects a write failure, and the outer "the file could not be written: %1" wrapping stays. Other writers that call this probably need no change, but I should still check them.

The test should preload a shim that fails the file system under the save: a full disk part-way through, failing sync, link, rename and close calls, and a folder the user may not write to. It should do this for both the paper and the workbook writer, for a target that already exists and for one that does not. After every failure, the old file must match byte for byte, its permissions must be equal, and the folder must hold nothing else. After a success, the new file must hold every row and nothing may be left beside it. The message the editor shows must match the one the command gives.